Several readers lose the last digits of long whole numbers. A 17-digit key in a Paradox BCD field or in a 1-2-3 Release 4 worksheet comes back rounded, and so does a FoxPro currency of more than 2^53 ten-thousandths, because each value goes through a double. The CSV, HTML and dBase readers already return such keys exactly as text and keep numbers like 2^31 as numbers. Every reader should follow that same rule, and the tests should prove it for all of them, since linked keys that are silently rounded no longer match their rows.

Today NumberKeysTest is parameterised over only three readers: Csv, Html and DBase. Each case writes one file into a directory, links it with a connect string plus ";DATABASE=" and the directory, and checks fixed expectations. There must be four fields, named Key, ?, F3_2 and F3, with types 10 and 7 on the first two. There must be two rows, the two 17-digit keys as text, and 2^31 as a number. That shape cannot describe a Paradox table, a worksheet whose database is the file itself, a FoxPro table with its memo file, or a workbook with different columns.

The readers are the cause. Paradox's storedBcd builds the digit string and then runs strtod on it, so 32 BCD digits collapse into a double. Lotus's extendedReal turns the 80-bit real into a double with ldexp, although the 64-bit mantissa holds every such whole number exactly. The FoxPro 'Y' case divides signedLe by 10000.0, so a currency past 2^53 ten-thousandths rounds. I am changing those readers so that storedBcd returns text, extendedReal returns a long double passed through a savedNumber rule, and currency is held as a Currency integer. I am also adding a long-number column check to the mdbtools reader, which needs its own test. This test file has to pin all of that down.

I would rather generalise the one parameterised test than add a separate test per reader. The rule is the same everywhere, and one table of cases makes any reader that drifts stand out. So KeyCase now carries a list of files, the table's file first and its companions after it. It also carries a bytes function that returns one string per file, a databaseIsFile flag for workbooks and worksheets, the expected field names with types (-1 means the type is not checked), a row count, and a list of cells. The shared keyFields and kKeyCells describe the common four-field layout. The dBase case skips the types of the last two fields, while Csv and Html check type 4. I keep the failure messages indexed by field, row and column so that a mismatch says where it happened.

For the new readers I build bytes in the test. paradoxOf writes a one-block Paradox 3 table with long, number and BCD encoders. wk4Of writes 1-2-3 label and number records, encoding each whole number as an exact 80-bit real. For Excel and FoxPro I patch the existing fixtures small95.xls and vfp_all.dbf. The replaced helper insists that the pattern occurs exactly once, so a fixture change cannot patch the wrong bytes without anyone noticing.

The edge cases matter as much as the long keys. In the Paradox case the keys are BCD fields and 2^31 sits in a number field. BCD values a double can hold must stay numbers: 9007199254740.99 and 12.5 in an Amount field of type 7. A long field must still give ±2147483647 with type 4. The Excel case is the opposite check: a workbook stores doubles, so 2^31 (through an RK double) and 2^53 + 2 come back unchanged as numbers, with no text conversion. The Lotus case uses the same numbers as the text readers, and the whole-number rule must still turn the keys into text.

The FoxPro case swaps the currency 199899 for 9007199254740993 ten-thousandths. It expects that exact Currency value in row 0, column 2, along with the full nine-field schema and three rows. That pins both the integer currency and the memo companion being written alongside the table.